In the patient card, a new procedure dated too far ahead is refused when the user clicks another procedure row. Clicking a different patient should be refused the same way: the patient must not change and nothing should be written. This is not checked today.

The test already covers one way off a new procedure. It types code 21121 with a date 90 days ahead and clicks row 0 of GrVykony. The save is refused with " Datum provedení výkonu je více než měsíc dopředu.", focus goes to EdVykDatum, and Vykony still holds 2 rows. Choosing a patient in GrPacienti is another way to leave the procedure. It probably posts the procedure through the same save path, so it should be held by the same check. I keep the message in a local constant and reuse it. After clicking row 0 of GrPacienti, I expect the same refusal and the same focus. I also expect pacienti's IDPacienta to still be novak, and the count of 2 checked afterward must hold.

Other work is going on at the same time. Dataset holds its messages until the post's transaction ends, and moveRow marks a refused save with saveRefused. The patient grid most likely has to respect saveRefused so it stays on novak. I still need to confirm that in the patient-switch handler.